The boot-sector and lying-bitmap tests keep their cases as C++ struct tables. So do the exFAT, FAT-volume and image-container tests. Adding or changing a damaged boot sector, an unreadable sector range or a lying $Bitmap size means editing and recompiling C++. The damaged and unreadable boot-sector tests also repeat the same compare-both-scans logic in two shapes. The cases should instead live as plain data rows next to the tests and be read by one loop. Then a new case is one line of data, and both kinds of damage are checked the same way.

The file currently has three boot-sector tests and a $Bitmap test, each driven by an inline struct array. The first test copies a fixture, such as ntfs-1k.img, fat32-512.img, or a FAT32 volume built with its backup at sector 10. It damages the copy with a lambda and compares both scans against the intact volume through ExpectScansLike. That helper takes a single logged line and always expects status 0. The second test covers unreadable sectors served through FailingImage, and it writes its own copy of that comparison: status 3, the boot-sector line, and the "bytes a–b of … (sectors …) could not be read" line. A third test runs mkfs.fat for FAT12, FAT16 and FAT32 and checks that none is read as NTFS. The lying-bitmap test has its own Case struct with sectors, bitmap bytes, sparse size, lines and status.

The real need is that the cases are data, not code. Every damage in the first table is either a run of zeros at an offset or a few bytes written at an offset. Every unreadable case is a byte range plus the sector text the error names. Each of these fits in a JSON row holding an image name, a logged line, and one of three things: a zeros pair, a write pair, or an unreadable triple. The lying-bitmap cases fit rows with name, total_sectors, bitmap_bytes, sparse_size, a logged array and a status. I'll read them with test::DataRows. The other test files are getting the same treatment: the FAT volumes become a json-parameterised fixture, and the container cases go the same way.

To fold the two boot-sector tests into one, I widen ExpectScansLike to take a vector of lines and an expected status, defaulting to 0. I also give it the 120-second limit the unreadable scans already used. A damaged row then makes one call with its line. An unreadable row makes one call with its line, the read-error line built from the row's range and sector text, and status 3. I considered keeping a lambda per case as the code suggests, but a lambda cannot live in a data file, and offset-plus-bytes covers every case there is.

A few things need care. Rows no longer carry names, so the damaged copies are named with a running counter to keep them apart in the scratch dir. SCOPED_TRACE uses the logged line instead. The special "moved-backup" image is still built in the scratch dir by mkfs.fat and mtools. I now cd there, export MTOOLS_SKIP_CHECK once, and quote the directory, so a.txt no longer needs a full path. GTEST_SKIP on a missing FUSE setup ends the whole test, so the unreadable rows should probably come after the damaged ones in the data, letting those still run. Reading numbers and bytes out of json needs explicit get calls: get<Buffer> for the write bytes, get<std::size_t> for the zeros length, and test::Le for the total-sector field.

Two cases are no longer in this file. One is both NTFS copies zeroed, which expects status 1 and "holds no exFAT, FAT12, FAT16, FAT32 or NTFS file system". The other is the FAT-not-taken-for-NTFS check. The new comment says the corpus holds the other damaged boot sectors and the both-copies-lost case. I still need to confirm that the corpus actually covers both, and that it checks FAT boot sectors for "read as NTFS" and "backup", before dropping them. The explicit gtest include goes too, since test_support.h probably brings it in; that is worth a build to confirm.

What the test must pin down stays the same. For every row, both quick and indexed scans list exactly what the intact volume lists, and every logged line appears. The exit status is 0 for damage that a backup repairs and 3 where the source could not be read in full. The read-error line names the exact byte range and 512-byte sectors. For the lying bitmaps, the status, lines and entries still hold under prlimit.